The web panels in the platform layer depend on the toolkit's controls and forms. They reach through a control to its form's view to get the native window, to host the engine's view, and to run reports as form events. The platform layer should take a panel's place in plain terms instead, with no dependency on the toolkit.

Right now WebPanels::Place takes a toolkit::Control&. ModuleWebPanels keeps a Control* for each panel. Navigate walks from the control to its OwnerForm().View() to get NativeWindow() and to call HostWindow. Report uses OwnerForm().RunAsEvent so that what a report unloads is freed only after the report returns. Because of this, the web header includes toolkit/controls.h and the module includes toolkit/form.h. I want the platform side to know only three callbacks: fetch the native window, host a view pointer, and run a report as an event. I'll put these in a PanelPlace struct of std::functions and store it by value. I'd rather not add an abstract interface class, because std::function keeps the callers small.

The table builds these callbacks from its control in PanelPlaceOver. The panel-window test uses it as well. Navigate must bail if either NativeWindow or Host is empty, and it must still return when the window is nullptr (no display). Report falls back to a direct call when RunAsEvent is empty. A test should check that a page completes in panel 2 through PanelPlaceOver, and that nothing happens without a display.